The agent's daily log has two problems. First, it has no size limit. One bad link, or a print request carrying a multi-megabyte JSON parameter, writes the whole thing into the log and can fill the till's disk. Second, when a log line cannot be written (full disk, file blocked), the error propagates up and can stop a print job that would otherwise have worked.

The wanted behaviour:
- Oversized entries are cut, keeping their start and noting their original length.
- A failing log never stops printing. It is reported once on stderr, not once per line.
- The request's first line still fails loudly, as it does today.

Today GravarLog builds the day's path with CaminhoLogDoDia and creates the month folder if it is missing. It then hands the message as-is to TQzLogFile::ClassWrite. Two things follow from that. Nothing limits how much one call can append. Whatever ClassWrite raises, such as an EInOutError when the file cannot be opened, travels back into whoever logged. An existing test relies on that for the first line of svsCommandGet: a request whose first log line cannot be written goes back to the server, so the page gets an error.

That exception path is fine for the first line, but not for the rest. Every later GravarLog in a job is just narration. If the disk fills halfway through a receipt, the job should finish and the narration should be lost, not the receipt. So I split the behaviour in two. GravarLogOuFalhar keeps today's raising semantics, and svsCommandGet calls it for its opening "Recebendo comando..." line so the existing test still holds. GravarLog wraps it, catches std::exception and anything else, and never rethrows. I considered removing the throw everywhere, but that would break the deliberate "tell the web page we cannot keep a log" behaviour at intake.

Silently swallowing the failure is not good enough either: someone has to notice the disk is full. But one stderr line per failed log call would flood the console for every line of every job. I keep a member flag, m_falhaLogAvisada. The first failure prints "Log do dia não gravado (a impressão continua): …" with the error text and sets the flag. Later failures return quietly. Any successful write through GravarLog clears the flag, so a log that recovers and then fails again produces a new notice. Since msglog probably routes through GravarLog, it inherits this behaviour, but I will check that.

For size, I cap an entry at 64 * 1024 characters, exposed as a public constant so the test can refer to it. The comments note that a real invoice runs 5 to 70 KB, so nearly all stay whole. An entry at exactly the bound is written unchanged. A longer one keeps the first 64 KB and gets "... (entrada cortada: N caracteres no total)" appended, with N the original length. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I step back one, so a non-BMP character straddling the bound is dropped whole. The cap applies inside GravarLogOuFalhar, so both entry points and every caller that echoes parameters go through it.

The tests should pin down three things. First, the bound itself: it equals 65536, an entry of exactly that length is written whole, and one extra character produces the cut form with "65537". The same note appears when an emoji sits across the bound, with the kept part one character shorter. Second, a real POST with a 3 MB DadosPrincipais: the job still reaches the printer once, the last log line ends with the size note, and the file grows by less than the bound plus a little slack. Third, the failure path: I put a directory where the day's file should be. Two GravarLog calls and one msglog call then throw nothing and produce exactly one notice on stderr. After I remove the directory, a write succeeds and lands as the only line. After I replace the file with a directory again, exactly one new notice appears.

The header needs the new declaration, the constant, the flag and comments saying which call raises and which does not.